The sources are wrapped for a narrower line width than the project's current formatting style. Calls and one-line statements that now fit on one line are still split across several, so running the formatter on any touched file produces unrelated whitespace churn that buries the real edits in review. The whole tree, this view code included, should be reformatted once to match the current style. Behaviour must not change at all: only whitespace and line breaks may differ.

In `View::setFrame`, the two `followResize` calls that compute `x, w` and `y, h` for each autoresizing subview break their argument lists partway through. In `removeFromSuperview`, the erase/`remove_if` idiom puts `list.end()` on its own continuation line. In `display`, the `masksToBounds` check puts its `clipRoundedRect` call on a second line. All of this is wrapped for a shorter limit than the style now uses, so the formatter wants to rejoin these lines. Other files in the project show the same drift: erase/remove_if chains, short one-line function bodies, and argument lists are all wrapped too early.

I will run the formatter over the whole tree in one sweep rather than fixing files by hand as they are touched. That keeps this change purely mechanical and easy to review, and it means later behavioural changes stay free of whitespace noise. Hand-joining only the lines I happen to notice would leave the tree half-formatted and the churn would keep coming back. For this file the result is that the `followResize` calls move their whole argument list onto a line after the assignment, and the erase and clip statements collapse to single lines.

Token order must stay identical. In particular, the `shared_from_this()` keep-alive and its comment before the erase stay exactly where they are. The logic of the autoresizing loop, with its `continue` when the mask is empty, must come out untouched. To check the result, the existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no further changes.